Every parameter lookup on a command by name, such as GetIntParam or GetStringParam, builds a temporary string key from the C name before searching. This allocates on every get and set. Lookups by plain C name should work without that copy, and behaviour should not change.

Right now the parameter maps in CCommand are plain std::map keyed by GrowingStr with the default comparator. So Lookup, Store and the string getters all wrap the name in GrowingStr(name) just to call find or insert_or_assign. Every read builds a throwaway key. Store builds one even when the name is already present and only the value is replaced. I give the four map aliases a transparent comparator, GrowingStrLess, so find and lower_bound accept a const char* directly. That is simpler than adding a parallel map or a custom lookup routine, and the ordering stays defined by one comparator. The comparator needs is_transparent and overloads for GrowingStr against const char* in both argument orders. That probably lives in the GrowingStr header and needs a look.

Store switches to lower_bound plus key_comp, so the value is overwritten in place when the name exists. A new GrowingStr is built only through emplace_hint when it does not. GetSystemParameter still searches with a GrowingStr key, and that path must keep working through the same comparator. Tests should pin down several things. Set-then-get must round-trip for every type. Overwriting an existing name must leave one entry. Missing names must return false or an empty string. The GetAll*Params results must keep the same ordering as before.